When a match result is refused or cancelled, the results screen's entry steps give back only true or false. The reason is pushed to the prompter as a side message. Anyone driving these steps without a dialog has to scrape the prompter's messages to learn why a team number or result was turned down. Our command-line results tool does this, and so do the tests. They also cannot tell a cancelled confirmation from a bad value, except by guessing. Selecting a team, entering a result and entering a split should each report what happened directly: done (possibly with a warning), refused with its message, or declined at the confirmation.

Right now `selectTeam`, `enterResult` and `enterSplit` on `MatchResults` return bool. Every refusal goes through `prompter_.message`: "Invalid Team Number", "Team n not found?", "Please enter Team Number", and whatever `ValidResult` reports for a bad value. The "Result already entered?" warning also goes through the prompter, even though `selectTeam` still returns true in that case. A false from `enterResult` means one of three things: no team chosen, a value that failed the check, or Cancel at the confirmation. The caller can only separate them by looking at what the prompter collected. The CLI does exactly that. It keeps a `lastAnswer` in `CollectingPrompter` and reads "no messages but an answer was given" as a cancel. That is fragile and couples the caller to how the dialog is implemented.

The header already includes the app's prompter. An outcome type in `app/Outcome.h` carries ok, a message, a reason and a declined state. I'll have the three steps return `app::Outcome`. That beats adding an out-parameter or a separate "last error" accessor, because the message travels with the result and nothing stale is left behind. `selectTeam` becomes a refusal with `Reason::Invalid` or `Reason::NotFound`. The already-entered case becomes `done` carrying the warning text, so the team is still chosen. The no-team case in both entry methods refuses with `Reason::NotAllowed`.

For the value check, I'll add a private `checked(text)` that runs `checkResult` on the selected row's boards and short-triple flag. It returns `app::Expected<double>`, so that a failed check turns into a refusal carrying the check's own message rather than being shown. `ValidResult` keeps its existing role for other callers. `confirmAndWrite` also returns an Outcome, declined on Cancel. Its `split` flag appears to be unused in the paths I'm touching, so I'll drop it, but I still need to confirm nothing inside it depends on the flag. The confirmation dialog itself stays a prompter question. Only the refusals and the already-entered warning stop going through `message`.

Edge cases to keep in mind. After a refused value, the team stays chosen; only the confirmation clears the selection, on either answer. A cancel must restore the shown totals, clear the selection, and be distinguishable as declined, not refused. For `enterSplit`, the first bad value wins, so the opponent text isn't checked once the team text fails.

The CLI runner has to change too. It uses `require(chosen)` for team selection, prints a non-empty message after a successful select as the warning, and uses `require(stored, "Cancelled: nothing was stored")` when storing fails. `lastAnswer` goes away. Any remaining prompter messages are still echoed, since the confirmation path may produce some. Other callers of these three methods, including the GUI presumably, need a look so they show the returned message themselves.

Tests should pin the exact messages now returned instead of those collected: the sequence "Please enter Team Number", "Invalid Team Number" twice, "Team 9 not found?", then `kImpsRange`, `kImpsUnit`, `kNonNumericInput`. They should also check that the prompter received no messages and no questions during those refusals. Cancel should come back as `wasDeclined()`. Re-selecting a team whose match already has a result should be ok with the "Result already entered?" message. The range refusals, "Points must be between 0 and 24" and "VPs must be between 0 and 10", should be read off the outcome, and a failed assertion on a stored result should print its message.